The engineering unit picker ignores the cell it is opened on and always shows the category chosen last. It also loses a user's choice: picking a unit in the list and pressing OK without first pressing "Select Engineering Unit" keeps the old number. The picker should open on the cell's own unit, with its category shown and the unit selected. OK should take whichever the user did last, a unit picked in the list or a number typed into the box. Eng. Unit cells should also show the unit's name after the number, for example "62  degrees-Celsius", while storing only the number.

Today `FormShow` puts the cell's text in the box and the label, then calls `CB_Select_TypeSelect(category_)`. The list therefore shows the first unit of whatever category was chosen before, even when the cell holds a known unit such as 62. `Select_Unit` only moves `unit_`. Only `Btn_Select_Eng_UnitClick` writes the unit's number into `E_Selected_EU`, and that is what OK returns. A user who clicks degrees-Celsius in the list and presses OK gets the old box text back. That is the bug.

The obvious fix is to have every selection change write into the box, but that goes wrong. The program moves the selection too: choosing a category selects its first unit, and opening the picker will select the cell's unit. Neither of those is a choice by the user, and neither should overwrite the box or its label. So I keep `Select_Unit` as the neutral "selection moved" hook and add a separate user pick that sets a flag. Typing into the box clears the flag, and so does choosing a category, because the picked unit is no longer in the list. `FormShow` also clears it. At OK, if the flag is still set, the picked unit goes to the box as if Select had been pressed. This gives "the later action wins" for a pick and a typed number without touching what the box shows in the meantime. `Type_Into_Box` is no longer inline, and it now also clears the flag.

To open on the cell's unit I need each number's category and its place in that category's list, not just its name. The name-only table in the catalogue becomes a table of places, and `Desc_Unit` reads from it. A number with no entry, or a non-number, keeps the old behaviour: the remembered category with its first unit selected. Input is read with the same integer reading the converter uses, so "0x3E" opens on Temperature / degrees-Celsius. Pressing OK straight away keeps "0x3E" unchanged, because opening is not a pick. `Pick_Unit` sets the flag only when `unit_` is valid afterwards.

For display, I add a function that returns the text, two blanks and the unit's name. Text that is not a unit number (outside 0 to 236, or not a number) comes back as it is. The cell's stored text stays bare, so the cell delegate probably needs to use it for display only; that still needs a look. Tests should pin down: the pick-then-OK case giving 207; opening on the cell's unit even after another category was chosen; a typed number after a pick winning; a category change cancelling a pick; cancel leaving the cell alone; and the displayed form for valid and invalid cells.